When shrink-to-size is chosen but neither the width nor the height box holds a number of 1 or more, a run still starts. It writes every picture at full size, so the run looks done when it is not. Such options should stop the run before it starts, the same way having no output format ticked stops it.

Today WindowResize turns the two box texts into engine::SizeBoxes. Text that is not a number leaves its box empty. Zero or a negative number still reaches the engine. Nothing on the window side asks whether that result gives any size at all. Empty boxes, zero or negative numbers therefore start a shrink run that resizes nothing. I want a small predicate next to WindowResize, GivesASize. It is true when resize.to holds no SizeBoxes at all, because then no size is expected. It is also true when either width or height is present and at least 1. It is false otherwise. I keep it as a pure function of engine::Resize so the tests can reach it without a window. The run code can then refuse with a distinct outcome next to the no-format check.

A number past a side's limit, such as LLONG_MAX, still counts as giving a size. The engine refuses that later with its own message, which is a different failure from this one. The predicate does not use keepRatio. The parameterized WindowResize tests should pin down the result for each case. BlanksAreNoNumber and the choose-hint texts give no size. The 0 and -5 pair gives no size. Cases with one usable box, such as a width hint plus 300, still give one.